The hardware generation checks across the device, calibration and settings code use bare numbers such as 4 and 5 for `hardware_version`. The reader cannot tell which device family each number means, and the checks drift apart from file to file. Each check should name its generation and mean the same thing everywhere, with no change to behaviour.

In the settings window, `settings_button` checks `link.hardware_version == 5`, together with no-device mode and an absent device. In that case it closes the candle window and resets the language list. The 5 means the Ver5 device generation, but nothing in this file says so. The same numbers turn up elsewhere as `< 4`, `== 4` and `== 4 || == 5`, plus the arrival table's raw 0, 4 and 5. The naming is moving into a shared core header, so this file should compare against `core::kVer5Generation` and include "core/hardware_generation.h". I keep an equality test and do not switch to a range helper like the nine-byte or sixty-five-byte predicates, because only Ver5 sits on this path. A sixty-five-byte check would wrongly pull Ver4 devices in.

The behaviour has to stay identical. `kVer5Generation` probably equals 5, going by the arrival table's use of `kVer5`, but I should confirm that value in the header. A test should pin that the language reset still happens for no-device mode, for the Ver5 generation and for an absent device, and does not happen for a present Ver4 device.